The main window has no way to reach duplicate-file search. Nothing in the Tools menu opens it, and no command line starts on it. I want to run `tarnfox duplicates fn=LIST`, where LIST holds one full file name per line. That run should open the duplicates page holding those files, ready to be searched, and it should not scan any folder. The folder list I search and my duplicate sessions should also be kept with the settings, so they come back after a restart. Without this, every duplicate search has to be set up again from scratch.

Today the window's stacked pages hold compare files, compare directories, multi-rename and the others, but no duplicates page. ProcessCommandLine only knows the decision modes Files, Folders and Tree. A `duplicates` argument is not one of these, so it probably falls through to None and does nothing useful. The settings load hook only toggles the hover menu. Nothing restores or saves any duplicates state.

I plan to build a TFormDuplicates page in FormCreate, add a "Duplicate Files" item to the Tools menu, and check for the `duplicates` parameter at the top of ProcessCommandLine. I check it there, only when the decision mode is None, and do not add a new TRunMode. That keeps the existing decision logic alone, because a folder or file pair still wins. In that branch I set autoCompareMode, switch pcMain to the page, and call LoadFileList with the `fn` value only when armed. Returning early means no treemap scan starts. For persistence I hook OnProjectLoad to copy the saved path list, minimum size and sessions into the page. The minimum size is stored as megabytes, so cbMin must be set to "MB". OnProjectBeforeSave writes the path list back. The usage text also needs the new line.

Edge cases: the saved-setting widgets may not exist, so each findChild result needs a null check. The session list must come through as plain strings. The second launch passes a folder argument, so that run is a Tree run, and the restored page state must not be disturbed by it.

The test should write two equal 2048-byte files and a list file naming both. It starts the window with `duplicates fn=list` and checks that the current page is the duplicates page and that the label reads "Files in list: 2". It then sets the minimum size to 0, points the path list at the data folder, scans, and expects 3 rows in lvDuplicates, which presumably is a group header plus the two files. After that it closes settings through bCloseSettings so they save. A fresh window on the data folder should then show that path in edPathList and a single session equal to it.